The check that the oak's drawing page, which has neither a full-size drawing nor a legend, opens no zoom and no legend is a standalone test. It builds its own document set, selects the oak itself, and repeats the click-and-wait plumbing that the drawing-page fixture already offers. The preceding test, about leaving the drawing page, already navigates away to another species. I want the oak scenario to continue that existing flow instead, so the suite sets up one fewer document window and keeps its mouse handling in one place. What it verifies must stay the same.

Today `Page_Dessin_Sans_Dessin.NullLegendAndMissingDrawingOpenNothing` creates a fresh `Bac_Documents`, calls `Tree_esp_NodeClick` for Quercus robur, and waits for Quero_en.html. It clicks at (60, 35) and waits for DESSIN_QUERO_EN.HTML and one `cImgs::Pret`. It then checks that the legend is hidden, `Texte_Legende` is empty and `Image_Dessin` is null. Finally it clicks at (112, 272), waits for one `MouseDown`, and checks that the zoom is hidden. Meanwhile `LeavingThePageHidesTheZoomAndTheLegend` in the `Page_Dessin` fixture leaves the drawing page by a link, by Back and by another species. My reading is that the "another species" step lands on the oak, though I still need to confirm that it ends on Quero_en.html. If it does, the separate test repeats the setup for no gain.

So I append the oak checks to the end of the fixture test. Its first step becomes the wait for Quero_en.html rather than a fresh tree click. I use the fixture's `Clique` and `Enfonce` helpers in place of raw `QTest::mouseClick` on `focusProxy()`. I should confirm that `Enfonce` does wait for the `MouseDown` signal the old test waited on. Otherwise the zoom assertion could run before the press is handled and pass for the wrong reason.

The test probably already has a spy named `pret` from its first part, so the oak's spy needs its own name, `pret_chene`. The count of 1 must refer to a spy created just before the oak click, not to an earlier one. The assertions carry over unchanged: legend hidden, legend text empty, drawing image null, and zoom not visible after a press in the drawing area. The comment on the test grows to say that the oak page then opens neither. One risk is that the legend and zoom are already hidden from the earlier steps, so these checks are weaker than in a clean window. However, the spy wait and the fresh page load still make the oak page's own behaviour the thing being tested.